The line sender strips the RS-485 slave number from a reply with its own inline arithmetic, while the reply interpreter strips it with a private helper. The two copies could drift apart. Both should get the reply text through one shared, exported routine that behaves the same in both places.

Right now the reply-interpretation file has a helper, replyText, in an anonymous namespace. It returns the line unchanged when rsControl is 0. Otherwise it skips two characters, or goes to the end of the string when the line is shorter than two. LineSender::take does the same job inline with min of strlen and 2, gated on rs485. This is duplicated logic. It happens to agree today, but nothing keeps it that way.

I'm moving the helper out of the anonymous namespace, renaming it ReplyText, and declaring it in the header. The comment about dropping the slave number moves onto the declaration. take then calls ReplyText(reply, rs485 ? 1 : 0). I'm doing it this way rather than having take call InterpretReplyLine, because take also matches the prefix per device and handles late replies. It only needs the stripping step. A test should check that with rsControl nonzero, lines of zero, one and two-plus characters return the rest after two characters, clamped to the end. With rsControl 0, the line should come back untouched.